A single NaN pixel makes KOLV_ImageNormalize turn every pixel into NaN, because the mean and deviation come out NaN. Pixels that are not numbers should be left out of the statistics and stay NaN, so that the remaining pixels still normalise usefully.

Today KOLV_ImageNormalize prints the same statistics as KOLV_ImageStats, a population mean and deviation over all pixels. Any NaN pixel poisons both, and the output is then NaN everywhere, as the current "NaN" test case expects. I want the normaliser to compute the mean and deviation over the pixels that are numbers only, print those, and leave NaN pixels as NaN. When there are no numbers at all, the printed mean and deviation should be NaN. KOLV_ImageStats keeps reporting over all pixels. Its header comment now says so explicitly, and the normaliser's comment describes where it differs.

The edge cases I need to cover follow from this. A lone number beside a NaN has deviation 0, so it maps to 0.5 and the NaN stays NaN. An all-NaN image prints nan and gives NaN pixels. The tests should check these cases. They should also check the printed text for {0, NaN, 30}: mean 15 and deviation 15 from the normaliser, but nan from KOLV_ImageStats. The implementation itself still needs the same filtering.